Keying is too slow on busy frames. Every pixel that is green or shows green spill runs the full key-alpha search, even though the same edge and spill colours come back pixel after pixel and frame after frame, while the key colour and keying values stay fixed between estimations. The green test also does floating-point work on every pixel. I want the keying pass to cost much less per frame, with output identical to what the plain formulas give today, with or without noise smoothing. Any state kept from one frame to the next must follow changes to the key colour and the keying values.

Today BlockKeyer holds each sample as three doubles. LooksGreen calls QuotientAbove twice, a multiply with a guard band that falls back to the real division, and checks the dark limit. IsNearKey scales red and blue by keyGreen / (G + 1). That scale comes from a 256-entry table rebuilt in every constructor, and with deNoise it is divided out per pixel. Every green or spill sample then calls ComputeKeyAlpha. That search is the costly part, and nothing of it survives from one pixel to the next.

A sample can take only a small set of values. Without smoothing a channel is 0..255. With smoothing the value is (sample + 2 * previous) / 3, and that numerator is a whole number from 0 to 765. So I keep samples as integer steps, the channel itself or three times the smoothed value. A step maps back to its value through a 766-entry table holding step or step / 3.0. Since the old code divided an exact integer-valued double by 3, step / 3.0 is the same double, so the outcomes cannot shift. Writing the previous frame as the integer step / 3 truncates exactly as the old uint8_t cast of the double did.

Every per-colour result hangs off those steps. G / (R + 1) falls as R rises, so the reds that pass the green test form a run from 0. I can bisect each green on the real quotient once and store the limit, and the test becomes two integer comparisons. When green is not above restoreBlack + 20 the limit is 0 and nothing passes. The normalisation scale becomes a per-step table too, which also covers the deNoise path. The exact recomputation on close calls in IsNearKey stays, now reading the step values, because the cached scale is not always bit-exact.

For alphas, a full table over 766 cubed codes is far too large, and tables rebuilt inside BlockKeyer would be lost every frame. I'll use a separate object that the filter owns and passes into KeyFrame. It holds a direct-mapped cache of 2^16 slots, keyed by a packed code with 10 bits per channel (765 fits). A collision only means computing the alpha again. A generation counter makes forgetting cheap, with a memset only when the counter wraps. Follow rebuilds only what changed. A deNoise change rebuilds everything, restoreBlack rebuilds the green limits, the key rebuilds the scales, and any of these or removeGreen or removeGreenSpill drops the alphas. I still need to check that ComputeKeyAlpha reads no other setting, or stale alphas would survive.

Alpha returns a reference into the cache. That is fine because BlendPixel uses it before the next lookup. BlockKeyer stays const while the tables change through its reference. IsSpill stops being static because it needs the step values.

KeyFrame and KeyRows gain a tables parameter. The header comment and the test fixture need it, and the filter has to hold one instance, used on the streaming thread. That call site still needs a look. Tests should pin down that keyed frames match the plain formulas, including greens right at the 0.9 quotient and the dark limit. They should also cover deNoise output and the previous-frame contents over several frames, and that changing the key or any alpha-relevant setting between frames gives fresh alphas, not cached ones.